When the application is closing, an HTTP transfer that is running or about to start cannot be cut short. It runs to completion or fails with an ordinary network error. Shutdown should be able to stop transfers promptly, and callers should be able to tell an abort apart from a real failure.

Right now perform_transfer(CURL* easy) just runs the handle to the end. It fills TransferResult with completed, head_received, status, headers, body and a cause built from the error buffer or curl_easy_strerror. There is no way to interrupt it from outside. If a transfer is killed during shutdown, it looks like any other network failure, and a partially received head can still reach the caller. I want an optional stop object passed in, defaulted to nullptr so existing callers keep compiling unchanged. I also want a new aborted flag with a fixed cause string that callers can compare against.

The stop can be requested at two points. If it is already requested before start, the function returns immediately without touching curl. If it is requested during the transfer, the stop object watches the easy handle and probably shuts down its socket. That makes curl fail, so after the run I treat any incomplete result with a stopped stop as aborted: I clear head_received and replace the cause. A transfer that completed before the stop stays completed. Tests should cover the pre-stopped path and the mid-transfer path, checking aborted, head_received and the exact cause. Callers still need a look to decide how to treat aborted results.